The birth chart (八字) page treats whatever time is in the birth boxes as Beijing standard time. People born during China's 1986–1991 summer time have a clock time that is one hour ahead. People born far from 120°E want their true solar time. Some people do not know their birth hour at all. The chart page should say which moment it is charting and honour these corrections. It should let the user switch them on the page itself, in step with the baby page. Its report should match the command-line chart report exactly, so the two never drift apart.

Today the chart page reads year, month, day and hour from the birth combo boxes and builds its text from those alone. The hour is taken as Beijing time with no minute. Nothing on the page says what moment was charted. The favourable element is also computed from just those four texts. So a 1988-07-01 11:30 summer-time birth gets the wrong hour pillar at the boundaries, and there is no way to say "hour unknown" or to give a birthplace.

The baby page is getting the actual options: a summer-time box on by default, an hour-unknown box, and a true-solar box with province, city and longitude. I want the chart page to show mirror check boxes for the same three options. I would rather mirror them than make them separate state, because the baby page already saves and restores them in the ini file. Two copies of the truth would diverge. Each mirror syncs from its source on toggle and on the baby page's momentOptionsChanged signal, and it also copies enabled state, so hour-unknown greying out the longitude works. Clicking a mirror only sets the source, so the change flows back through the one path. readBirthBoxes grows minute, summerTime, hourUnknown and longitude fields, plus a flag for true solar time chosen without a place. chartRequestOf turns that into the calendar library's request. The GUI text then comes from the same chartPlainText(buildChartPieces(...)) that the CLI can use.

Edge cases: summer time applies only inside the 1986–1991 windows, so the line about subtracting an hour must appear only when it actually applies. When true solar time is checked without a longitude, the chart should say so and keep Beijing time rather than silently do nothing. When the hour is unknown, the minute and hour boxes should be ignored. refreshCurrentFavourable has to use the corrected request too, or the saved favourable element disagrees with the page.

The test should pin down several things. It should check the exact header wording for 10:30 on 1988-07-01 (clock time versus Beijing 09:30). It should check that the page text equals the library output for the request built from the boxes. If the divuza-cli binary exists in the build directory, its `chart --report "1988-07-01 10:30"` output should equal the page text plus a newline. Clicking the mirror summer box should uncheck the baby page box, drop the correction line and show Beijing 10:30. Turning on true solar time with no place should end the text with the "尚未选择出生城市或填写经度" note. Entering longitude 87.6 should then give true solar time 08:16.